Before period 201910, TotalPorcentaje ignores which kind of declaration is being edited. It recomputes a code's boxes even when that code belongs to a different kind, which can overwrite another kind's totals. Like the 201910 rule, a code should only be totalled while its own kind is being edited.

Today each CasillasTasa entry has a `subtipo` field that is set only from 201910 and is 0 otherwise. TotalPorcentaje therefore compares the edited kind only for newer periods. For older periods any code with a row gets its boxes recomputed, whatever kind is in `tipo`. The fix is to record, for every entry, the kind whose lines carry the code: the kind itself before 201910, the sub-kind from then on. I rename the field to `tipo` so one comparison covers both eras. I could instead keep `subtipo` and add a separate field for older periods, but that means two fields and two code paths for the same question. I also update the header comment to say that a code of another kind yields nothing.

Every table initializer has to fill the field, including older entries that were 0. All code reading `subtipo` needs to be renamed. The comparison in TotalPorcentaje probably needs to stop being limited to 201910 onward. The beer, pisco and cigar extras before 201910 probably still need their own kind check. A test should pin down that, before 201910, a code of another kind leaves its boxes untouched. It should also check that a code of the edited kind is still totalled together with its `otroCodigo`, and that 201910 behaviour is unchanged.